Several source files each define a file-local helper with the same name and signature (a clamped arc cosine), plus same-named constants, so they clash if those files are ever compiled in one translation unit. Every file's helpers should have distinct names, and the angle results must stay exactly as they are now.

Here, `clampedAcos(double)` sits in an anonymous namespace, clamps its argument to [-1, 1] and calls `std::acos`. `Angle` uses it so that a cosine rounded just past ±1 gives 0 or pi rather than NaN. Another file defines a one-argument `clampedAcos` too, and a third has a two-argument one. An anonymous namespace keeps names apart only while each file is its own translation unit. If files are combined, the two one-argument versions become redefinitions. I rename this helper to `clampedArcCosine`, and the other one-argument helper gets a different name of its own. A shared header would also work, but the helpers clamp in a different order and belong to unrelated modules, so a rename is the smallest fix. The two-argument `clampedAcos` in the third file does not conflict with these one-argument helpers, so I leave it alone.

The other files also drop their own `kPi` constants in favour of `CV_PI` or `M_PI`, and rename `kMaxIterations`. Here `kPiForDegrees` already has a distinct name. I leave it and its truncated value unchanged, because changing it would shift the degree results. I still need to check the whole project for any other duplicated file-local names. A test should confirm that `Angle` gives the same radians and degrees as before, including inputs whose computed cosine falls just outside ±1. The sources should also build when compiled together.